The network game dialog has a list meant for offers found on the local network, but it always stays empty, so players must type the host, port and code by hand even when a game is offered on the same network. The dialog should list the offers it finds on networks where an Avahi daemon runs, with each player's name and address, readable by a screen reader. While a player waits with their own offer, others should see it. The offer should disappear once it fails or the dialog closes. A chosen line should stay chosen when the list refreshes.

Right now `ShowFound` builds an empty `lines` list, compares it to `found_` and returns, so `Found` never gets a line. It is called once at open and probably again on each tick of the `FOUND_REFRESH_MS` timer. It also restores the selection by index, which only works if lines never move. `Open` has nothing that browses for offers or announces one, although the comment already expects Avahi to provide them.

My plan is for `Open` to own a `TNetDiscovery` object for the life of the dialog. Its browse callback rewrites a member, `offers_`, which holds a name and a joinable address for each offer. The window then reads that member on its own timer and does not redraw from inside the callback. I build the address here and not in the list code: an IPv6 host contains colons, so it goes in brackets before the `:port` suffix, or the host and port can't be told apart. The declaration of `offers_` and the includes it needs go into the header next to `found_`. I still need to check which thread the callback runs on. If it is not the GUI thread, writing `offers_` while `ShowFound` reads it needs a closer look.

`ShowFound` now keeps `found_` as the list of addresses. It shows each line as name, dash and address, and gives it the accessible name "Angebot von <name>, <address>". It keeps the chosen line by address, not by index: it finds the chosen address in the old `found_` and, if it is still present, selects its new position in the rebuilt list. Offers can come and go between refreshes, so an index would jump to the wrong host. If nothing was selected, or the chosen offer is gone, nothing gets selected.

The offer itself is announced under `ownName` with `link.Port()` only after the link has started listening. It is withdrawn when `TakeClosed` reports that the attempt ended, so a failed offer is not advertised. After the loop it is withdrawn again and browsing stops. This happens before `Free`, because the callback captures `this`. Tests should cover the bracketed IPv6 formatting, a selection that survives a reorder and is dropped when its offer vanishes, and the withdrawal after a failed or cancelled offer. The menu tests now also expect a "Netzwerkspiel ..." item tagged `MM_NETWORK` between "Tempo" and the separator before "Beenden".